When PNG encoding is split into bands, only the deflate work for each band runs in parallel. Every band's rows are still pulled from the row source and filtered one after another on the calling thread. When the source converts pixels per row, that serial conversion and filtering limits how fast large images encode. Sources that can hand out rows to several threads at once should have their rows fetched and filtered on the workers as well. An out-of-memory condition during this work should come back as a proper out-of-memory error. It should not escape as an exception or be reported as a generic file-write failure.

In the banded writer, the loop over each group of up to kGroup bands first calls Filter for every band on the calling thread. Filter pulls rows from the RowSource, adds the filter byte and fills band.in. Only after that does ParallelFor run Deflate on each band. For an in-memory image source, each Row call converts a full row through ConvertSpan, so conversion and filtering stay serial even though compression is spread out. The reason is the contract of RowSource: a returned row is only valid until the next call, and the image source converts into one shared line_ buffer and keeps a single hr_.

I plan to let a source declare that concurrent row requests are fine, through a virtual ConcurrentRows that defaults to false. The writer then keeps today's serial path for the default and moves Filter into the worker body when the source opts in. I prefer this to making every source thread-safe, or to having the writer lock around Row, because a lock would serialize the expensive conversion again. For the image source, each thread converts into a thread_local line, which also survives into the next image. The first failure is kept in an atomic HRESULT via compare_exchange so a later error cannot overwrite it. The RowSource comment should say the row is valid until the same thread asks for another.

Errors now arise on workers, so each band carries its own filtered HRESULT, set either serially or on the worker. After ParallelFor joins, the writer checks each band in order. It returns the band's filter failure before the existing !band.ok → E_IMG_FILE_WRITE check, so the real cause wins. band.ok is reset to false before each Deflate. This keeps an earlier group's success from masking a band that never deflated. The in.resize inside Filter and the Deflate call are both wrapped to turn std::bad_alloc into E_OUTOFMEMORY, because an exception must not escape the ParallelFor lambda. Whether Deflate itself can throw through its vectors probably still needs a look.

Tests should encode a multi-band image through a concurrent source and compare the output byte for byte with the serial path, including the combined adler and the last-band flag. They should also check that a source failing on one row reports that row's code and not E_IMG_FILE_WRITE, and that the default non-concurrent source still fetches rows only on the caller.